When the window-state file exists but can't be used (it is unreadable, malformed, or a different version), the app starts on defaults, and its first save overwrites the file. The user's saved windows are then lost for good. The file's bytes should be kept beside it before anything replaces it.

Today restorable_records_from returns an empty Records map both when the bytes are not a version-1 StateFile and when they are one with nothing worth restoring. load_window_state also ends with empty records when the read fails. The store cannot tell a damaged file from an empty one, so it writes over both. I make restorable_records_from return an optional: none for a bad or foreign-version file, an empty map for a valid one. The load then marks the file damaged only when it is present yet gives no StateFile of this version or cannot be read. A file that is missing, or one that loses some records to the limits, stays usable.

I could copy the file aside at load time. I would rather do it lazily, under the write lock right before the first replacement. Then a run that never saves touches nothing. A failure to keep the copy fails the write instead of losing the file, and the next write tries again. Callers of the old signature, such as the fuzzer, must switch to value_or. Tests should pin down three things: an empty valid file stays usable, a garbage file gets a copy under "window-state.json.unreadable-…" before the first save, and a failed copy blocks the overwrite.